Plug-in tests that open forms against the demo suite need a complete demo installation around the host's database. That means client and server folders, a client configuration, and a registry file carrying the code page, the installation paths and the application server's registration. Today only the existing temporary-installation guard can write a registry file. Its string escaping for registry values is private to that guard, so another fixture cannot produce correctly escaped paths.

ScopedInstallation builds its registry file by hand. For the ClientPath and ServerPath values it runs the folder paths through a private static Escape, which puts a backslash in front of every backslash and double quote. A new demo-installation fixture next to DemoHost also writes a registry file. It needs the same escaping for ClientDir, ServerDir, InstallDir and the report server library path, which is registered under the ProgID's InprocServer32 default value. That fixture can't reach a private member of another class. Copying the loop would give two escapers that could drift apart. So I'm lifting it out as a free inline function, RegEscape, in the testsupport namespace in this header, and having ScopedInstallation call it.

The behaviour must stay exactly as it is: only backslash and double quote are escaped, and every other byte is copied through unchanged, including forward slashes in paths built with "/". The other header has to include this one to see RegEscape. A test should check that a path containing backslashes and a quote round-trips when the registry file is read back, for both the old guard and the new fixture.